The demo's tile dissolve is not reproducible. Its vanishing order is shuffled lazily the first time a dissolve step is reached, from whatever state the random generator is in then, and it stays fixed for the life of the process. A capture, a seek, or a second run can therefore disagree with a plain playthrough, and nothing can restart the timeline cleanly. I want a run from time 0 to be fully determined by one seed: same seed, same pictures, whether frames are played or seeked. No row or compose step should depend on GL state left over by earlier work.

Today the compositing code keeps a file-static tile order and a flag. `prepareTileDissolve` shuffles the identity order with `shuffleIndices` the first time it is called, and `tileDissolve` calls it too. On the timeline side, `advanceComposePass` walks `kComposeSteps` and calls `prepareTileDissolve` whenever a `TileDissolve` step's window contains t. It runs from both `advanceTimeline` and the per-frame loop in `seekTimeline`. So the order is whatever the generator produces at the moment the first dissolve window opens, after everything that drew from it earlier. After that the order is frozen. Reseeding does nothing for a process that has already dissolved once, and `tileDissolveOrder` returns null until then.

The cause is that the order is a side effect of reaching a point in time, not part of setting up a run. I want it taken once, up front, at a known point in the generator's sequence. A start-of-run function will seed the generator, draw the order, and restart every scene in `sceneRegistry`. The order then lives in the timeline as a value and is handed to `tileDissolve` as a parameter. Compositing keeps no hidden state: it offers an identity order and a shuffled draw, and `tileDissolve` takes the order it uses. I could keep the lazy static and just reseed before the first dissolve. But that still ties the order to playback, and the generator stays open to other callers. Making the order the generator's only use, drawn at start, makes "same seed, same run" hold by construction. Before start, the timeline uses the identity order, so a dissolve drawn without a start is still well defined. With that, `advanceComposePass` has no job left, and both call sites lose it.

While I am here I also want to close a second gap. `composeShows` has a local lambda deciding which targets a step reads. Separately, `runComposeStep` reads `step.from` and `step.to` directly. If those two disagree, a seek would restore one set of targets while drawing used another. I will give that question a single answer: a function returning the targets a step reads, in the order its action takes them. It gives one for `Show` and two for the transitions, with a `holds` check over only the first `count` entries. `composeShows` uses it for the open steps and for `kComposeGap`, and `runComposeStep` draws from the same entries. The fallback after the switch returns a count of 0, so an unexpected action holds nothing.

Each scene row and compose step should also begin by calling `setBaseRenderState` before clearing. Then a picture never depends on blend or texture state left by an earlier step or frame. The header should say so.

Other things that have to change: the timeline header pulls in the compositing header for the order type, and its comment on `advanceTimeline` no longer mentions the tile order. The compositing header replaces the prepare and order-pointer declarations with the new order functions and the four-argument `tileDissolve`. Existing dissolve tests must draw an order and pass it in. Callers that begin playback or a capture probably need to call the new start function; that still needs a look.

Tests should pin several things down. A drawn order is a permutation other than the identity. Reseeding with the same value gives the same order, and a different seed gives a different one. `tileDissolve` makes exactly the requested tiles vanish in the given order. Starting the timeline twice with one seed yields the same stored order. The set of targets a step reads is one for `Show` and two for the transitions.